The video-call capture tests are flaky when several run side by side. Each test picks a random block of RTP ports from the 40000 range. Two tests can pick the same block, and those ports also overlap the kernel's ephemeral range. The loopback capture filter accepts any UDP datagram with either port in the block, so other programs' traffic and other tests' media end up in a capture and get counted or flagged as malformed. Each test should capture only its own call's media. When tshark does report an error, the failure message should show the offending frame.

Right now RandomRtpBase returns 40000 plus a random multiple of 100, with 200 choices. Nothing stops two concurrent tests from drawing the same base. The dumpcap filter is "udp portrange base-(base+99)", which matches a datagram when either its source or its destination port is in that range. The 40000 band also sits inside the kernel's ephemeral ports (32768 and up). So any loopback UDP flow whose client got an ephemeral port in our block gets captured. tshark's heuristic RTP dissector then may decode that traffic and report "Malformed" or an error severity. It may also add extra packets to the per-sender video analysis and the bit-rate windows.

I'll fix this on two fronts. First, the base has to be unique among running tests. A random draw can't guarantee that, and an in-process counter doesn't help, because the tests probably run as separate processes. So the new ClaimRtpBase takes an flock on a file in /tmp named after the base. It tries LOCK_EX | LOCK_NB and moves to the next candidate if the lock is held. The descriptor stays open, in rtpRangeLock, until the fixture's destructor closes it. Since the kernel drops flocks when a process dies, a crashed test leaves no stale claim. Second, bases move to 21000 plus a multiple of 100, across 110 slots, so the highest range ends at 31999, below the ephemeral start. I keep the random starting slot so concurrent runs don't all race for the same first file. O_CLOEXEC stops the lock descriptor from leaking into dumpcap or the phone processes. Otherwise a child could keep the lock alive after the test ends.

I'm also tightening the filter: a UDP datagram now counts only if both its source and destination ports are in the range. Both phones send and receive media inside rtpBase..rtpBase+99, so real media still passes. A stray flow that touches one port in our band, for example a DNS reply to a client port that happens to fall there, is dropped. The TCP signalling ports stay as before.

Edge cases: open can fail, for example on /tmp permissions, and I just skip that candidate. If every slot is held, I record a non-fatal ADD_FAILURE and return 21000 so the test still runs and reports. There's no fatal return from a non-void function. Because ClaimRtpBase now stores state, it can't stay static. Both call sites, the wire test and the bit-rate test, switch to it.

Diagnostics: when the Malformed or "Severity level: Error" expectation fails, I want to see why. A small lambda finds the preceding "\nFrame " header and prints from there to 200 characters past the hit, or from the start of the text if no header comes first. While I'm in there, I'll brace the single EXPECT_ statements under if. The gtest macros expand to if/else, and braces avoid dangling-else warnings.

As a check, running several instances of these tests in parallel should pass reliably, with no Malformed frames from foreign traffic. Each instance should hold its own lock file, and the counts of pictures and bit rate should reflect only its own call.